In text mode, the entry for a clicked word lists each of its meanings twice: for "bonus", whose only meaning is "gut", the meanings come out doubled. Each meaning should appear exactly once, both in the vocabulary tree and wherever the text-mode entry is read.

TTextmodus::Laden first looks for an already cached vocabulary entry. If there is none, it fetches the entry with VokabelLaden. When the row is empty, it restores the id. Otherwise it calls BedeutungenLaden on the entry. VokabelLaden already returns the entry with its meanings filled in, so that extra call appends them a second time, and BedeutungenText ends up with duplicates. I drop the second load and keep only the empty-row case, which still sets the id. I considered clearing the meanings before reloading them, but that would just repeat a query whose result is already there. While I'm in frmhaupt, I move the tree building in VokabelbaumZeigen into a shared function, since other views probably want the same word tree.

I extend the existing text-mode test to pin this down. After the click on "bonus", Vokabel(bonus) must return an entry, and its BedeutungenText must be exactly "gut", with no repeat.